Money values read from the database (custody fees, the negotiated-value bands, and similar amounts) are converted from doubles in several places, each with its own local helper. A stored amount that should be an exact number of ten-thousandths can come back one unit off because of binary floating-point noise. All database reads of money should convert consistently and land on the intended decimal value.

Today this file has its own moedaDe helper, which maps a null QVariant to a zero Moeda and otherwise calls Moeda::deDouble on toDouble(). The opcional helper does the same, except that null gives nullopt. The same moedaDe is copied into the annual summary, the application sheet and the stock portfolio code, and the rate reader uses Moeda::deDouble as well. A double such as an amount stored as REAL in the database may sit just beside the decimal value it stands for. How deDouble handles that probably still needs a look, but it can leave the cent-level digits one ten-thousandth off. I am routing every such read through one ContaMoeda::doBanco function. It keeps the null-to-zero behaviour. It snaps to the nearest whole number of ten-thousandths when the scaled value is within 1e-6 of it and its magnitude is under 1e12. Otherwise it falls back to deDouble.

In this file, emolumPer and custodiaMensal use doBanco. opcional keeps nullopt for null and calls doBanco for everything else, and the local moedaDe goes away. A test should feed doubles that sit just off a ten-thousandth, values far outside the snapping range, and nulls. It should confirm that the snapped results match the decimal text and that the null mappings are unchanged.